Every long-running check and fix-up command, such as the pair-overlap check, parcel vertex ordering and deleting empty texts, drives the status-bar progress meter with its own three raw host calls. If a loop leaves early, for example through an exception, the status bar probably never gets restored. I want one shared way to show progress that always puts the status bar back, with no change to what users see.

Right now RunPairOverlapCheck calls acedSetStatusBarProgressMeter with check.meterText and the feature count, then acedSetStatusBarProgressMeterPos(i) on each pass. It calls acedRestoreStatusBar only after the loop finishes. The same pattern is copied into several other commands. Each of them includes platform/cad/progress_meter.h only for this. Nothing ties the restore to the setup, so any path that skips the final call probably leaves a stale meter. I plan a small scoped helper in drawingutil that takes the text and the total, offers Step(pos) and End(), and, I expect, restores in its destructor when End was never reached.

I keep an explicit End() where acedRestoreStatusBar was, so the bar still clears before ShowBrowser and the summary messages, and the visible order stays the same. End has to be safe against a second restore from the destructor, and I still need to check that in the helper. Each caller keeps its own position convention: most pass i, but OrderDrawingOnActivation passes i + 1. Counts can be zero when nothing is selected, so that case must behave the way the raw call did. A test should pin down that Step forwards positions unchanged, that End restores exactly once, and that a scope left without End still restores.